The storyboard tests check more than the behaviour they are named for. Besides asserting that a missing storyboard, identifier, initial controller or wrong bundle gives back nothing, they also require particular diagnostic lines in the log. That couples the tests to log wording, so rephrasing or dropping a message breaks them even when the behaviour is right. The tests should check only the observable results: the null returns and the registration lifecycle.

In the storyboard test for missing pieces, every null check but the last is followed by a check that the captured log contains a fragment: "no storyboard named \"Nothing\" in the application", "has no view controller with identifier \"Nope\"", "made no controller" and "has no initial view controller". The bundle test also expects "in bundle \"test.kit\"". Those fragments are message text, not behaviour. Sibling tests for alerts, timers, navigation, presentation and the application's URL opening are being loosened the same way, so I want the storyboard tests to make the same choice. I will drop only the log assertions and rename the first test to WhatIsMissingGivesNone, since its old name promised a logged line.

What remains still pins down the important cases. Named("Nothing") is null. An unknown identifier and a broken factory both give null from instantiateViewController. A storyboard registered with no initial controller yields null from instantiateInitialViewController, and after unregistering it, named finds nothing. Looking up "Flow" in the kit's bundle returns null because only the application registered it. I am leaving the platform::LogCapture objects in place. They may still keep diagnostic output contained, and removing them is a separate decision that needs a look at what LogCapture does.